The plot window's chart does not reliably fit its window. At small window sizes, and when many flights fill the legend, the header lines, footer, legend and plotting area can crowd each other or run off the edge of the chart. A chart saved as PDF or printed can do the same. Printed pages are only checked to be PDF files at all, not that the titles, legend entries and tick labels appear as readable text at sensible sizes. What I want is that at every size the window allows, from its minimum up to a large screen, and with one flight or ten, every text block and the legend is drawn whole, inside the chart and apart from the rest. The same should hold in a saved PDF and on a printed page. This matters because users print and export these charts for reports, and clipped or overlapping titles and flight names make them useless.

Today the plot window tests only open the chart with two sample flights, 3 and 8 of F-GABC engine 2. The print test only checks that the written file starts with "%PDF-". Nothing asserts where the header, footer, legend and plotting area end up, or that they fit. That is how a layout with the legend always in a column beside the plot, and nothing to stop it growing, can squeeze or clip other parts at small sizes or with a long legend and go unnoticed. The chart itself is being reworked elsewhere: a legend that sits beside the plot or moves below it, margins around the whole chart, a fixed minimum canvas size, and a renderer that lays the chart out again at the size of its print target. This file has to test that work from the window's side.

The fixture needs a heavier case. I'll write a second raw file, "ten.raw", holding flights 21 to 30 of the same aircraft and engine, and read it into a separate list. The existing two-flight list stays as it is, so older tests keep their data. Each test row then opens the window with the first one or the first ten of those flights. That covers a legend with one entry and a legend long enough to force it below the plot.

For the sizes I'll use the form's own size of 749 by 566, the window's minimum of 640 by 480, and 1920 by 1200. I'll also ask for 500 by 400 and expect the window to stay at 640 by 480. That row shows the minimum holds. I'll also check that the window's minimumSizeHint stays within 640 by 480, so the chart's new minimum does not push the window up. I pick parameter 23 because it is a spectrum, which gives three header lines and a footer, the fullest set of texts.

On screen I'll rely on layoutBoxes() from the chart, which gives each shown part's drawn rectangle and needed size. With a spectrum there should be exactly four: header, footer, legend and plot. Each must lie inside the canvas rect, must be drawn at least as large as it needs, and must not intersect any other box. Comparing the boxes themselves is more reliable than sampling pixels.

The saved PDF is the other half, since it is laid out again for its own target. I'll save with ImageFormat::Pdf, expect an empty failure text, and read the words back through a PdfText helper shared with the chart's own tests. Every word box must lie on the page. No two words may overlap by half a unit or more in both directions, which leaves room for boxes that only touch. Each "Flight N" must appear as a phrase, so no legend entry is dropped.

The print test gets the same kind of reading. It should find the header "Steady State Data: Aircraft F-GABC / Engine 2", "Pre-Defect", both flight names, and the axis titles "Bin #" and "A4R" as text. It should find at least three numeric tick labels, each no taller than 4% of the page height. That last check catches a screen-sized chart scaled up onto paper, where the text would grow with the picture instead of keeping its own size.